The random document sweep never produces streams whose composition is missing entirely, is an empty list, or is all unknown "?". Those are exactly the cases the import now treats as one material across a unit. The "Everything" options should generate them in some documents, without disturbing the seeds already listed as regression cases.

Today `Everything(seed)` sets `unknowns` and the other shapes from the seed. With `unknowns`, the generator only ever writes a composition whose first mole fraction is "?", and the rest stays known. The import now joins streams of unknown composition that sit one unit apart and agree where known, signing them all with what they know together. That path deserves fuzzing with truly bare compositions too: no list, an empty list, or "? ?". The generator gains `bareCompositions`, which cycles through those forms on its unknown-count without drawing any more random numbers, so existing documents stay as they were.

Here I only switch it on for `seed % 16 == 12` or `14`, an eighth of the documents. Those residues are even, so none of them collides with the `seed % 8 == 2 || 3` tiny-unit quarter's odd members. I still need to check that no seed listed above has one of those residues. The header comment should mention compositions not given at all. The sweep itself has to show that such documents extract, refresh and shuffle alike.